The device settings dialog's Qt library always starts Qt on whatever platform Qt picks for itself. That can be a display the program never opened. When Qt cannot start there, or a damaged library fails while building the form, the whole program dies before the user sees anything. Qt's own warnings also go only to standard error, never to the program's log.

What I want:
- Qt starts on the same display system as the program's own window.
- Qt's warnings reach the log while the dialog is being made or shown.
- The form can be fully built without being shown, so the program can first check in a separate run that the library works before it relies on it.

Right now `application()` builds the `QApplication` from a fixed argv that holds only the program name, with argc 1. Qt therefore chooses its platform from its environment and defaults. If that platform cannot start, for example because no display can be opened, Qt probably ends the process, and the program goes with it. Messages Qt emits on the way go to its default handler, so the program's log, which is reached through `form->note`, never learns why.

The program knows which video driver its window uses, so it can name the matching Qt platform. The form struct will carry a `platform` string, and I pass it as `-platform <name>` in argv. Qt keeps references to argc and argv, so everything has to be static: the switch text, a static `QByteArray` holding the name, and the argv array itself. Only the first call that actually creates the application uses the platform. A null or empty platform leaves argv as it is today, and `qx_dialogs_application` passes null. If an application already exists, as in the tests, it is returned unchanged and the platform is ignored. I prefer argv over setting `QT_QPA_PLATFORM`, because it doesn't change the process environment that later children would inherit.

For messages, I install a handler for the duration of each entry call using a small RAII struct. It has static members because `QtMessageHandler` is a plain function pointer. The handler:
- forwards everything except debug messages to `note`, prefixed "Qt: " and converted with `toLatin1`, which is lossy for non-Latin text but acceptable for a log;
- then chains to the previous handler, or to stderr if there was none;
- is uninstalled by the destructor, which restores the previous handler.

The new entry `qx_try_device_form` does what `qx_run_device_form` does, but instead of `exec` it calls `ensurePolished` and `adjustSize` and lets the dialog go out of scope. That runs the same construction and layout path without showing anything. The header gains the `platform` field and the new entry with its typedef. Callers may leave `platform` null for Qt's own choice. The program side maps the SDL driver to a Qt platform name and runs the check in a child process.

Tests should cover:
- `-platform` reaches Qt on the first creation only;
- the previous message handler is restored after each call;
- warnings arrive at `note` with the "Qt: " prefix and debug messages do not;
- the try entry returns 1 under "offscreen" without showing the dialog.